Tabbing through the configuration dialog now stops on the new "调整大小" (resize) button straight after the capacity field. That pushes every older control one Tab press later. Users who know the dialog by keyboard should find location, browse, open and password where they were, with resize coming after them.

In the COrvKestDlg constructor, m_pResize is created right after m_pCapacity and before m_pLocation. The Tab order probably follows the order in which the focusable children are created, so the button sits second in the chain. The test's expected order, capacity then resize then location, records exactly that. Its geometry beside the capacity unit is fine. Only the keyboard sequence breaks habit.

I'll move the creation of m_pResize, with its tooltip, to just after m_pPassword and before m_pEncrypt. I'll leave the geometry unchanged and update the comment to say why it sits there. That seems simpler than adding setTabOrder calls, which would leave a second place that defines the order. In templateTextsAndOrder, the expected list becomes capacity, location, browse, open, password, resize, helpText. The conditional insert of encrypt at index 6 still lands it after resize and before helpText, which matches its creation position. The test should also keep checking that trim stays out of the chain while encryption is off.